The capture device used in the painting tests records each drawn text's string, position, width and font, but not whether it was clipped. So tests cannot check that wrapped or labelled text is drawn in full rather than cut off at its box. It should record this.

Today the paint engine's drawTextItem appends a Text with the item's text, the point, item.width() and item.font(). Nothing says whether the painter had a clip at that moment. The layout code is moving to draw each wrapped line in a box of its own height with Qt::TextDontClip. A test that wants to pin "drawn unclipped" has nothing to assert on. QPainter::drawText with a rectangle probably clips through the painter unless that flag is set, so the clip is what I need to capture.

I'm adding a QRectF clip as the last member of Text. It holds painter()->clipBoundingRect() when hasClipping() is true, and a null QRectF otherwise. A bounding rect is simpler to compare in tests than a QRegion or path, and it is enough to tell "no clip" from "clipped to this box". Because the member is last, existing four-field initialisations of Text should still compile, leaving clip null. Tests should check that text drawn with TextDontClip records a null clip, and that text drawn under an explicit clip records that rectangle.